In the speeds window, the summary text at the bottom gets cut off at some resolutions and DPI settings. The row it shares with the buttons is always the same scaled height, so when the summary has to wrap onto more lines than fit, the extra lines are lost. Separately, on a small screen at a high resolution, the table's columns take more width than their texts need, which leaves too little room for the track beside the table. The summary should always be readable in full, and the table should use only the width its contents need.

Right now Layout gives the bottom row a fixed height of Scale(44). The summary static sits in that row at width w - 5*gap - 4*buttonW - 3*gap and height bottomH - gap, and the four buttons are centred vertically in it. The summary wraps to whatever width is left beside the buttons. When that width is narrow, or the font is large relative to Scale(44), the text needs more lines than fit and the bottom ones are clipped. The fixed height ignores how much text there is.

The fix is to measure the text. I'll add a SummaryHeight(int width) member that reads the summary's text, selects font_ into the control's DC, and calls DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX on a rect of that width. The returned bottom is the height the wrapped lines take. I pass DT_NOPREFIX so that an ampersand in the text is measured the way it is shown. In Layout I compute summaryW once, set bottomH to the larger of Scale(44) and SummaryHeight(summaryW) + gap, and reuse summaryW in the MoveWindow call so the measured width and the placed width cannot drift apart. Keeping Scale(44) as the floor means the short-summary case lays out exactly as it does today, and topH and the plot below it simply get less room when the summary grows. The declaration goes in the header next to TableWidthNeeded.

Edge cases: if summaryW becomes small or negative on a very narrow window, DrawTextW will report a tall rect. The max only guards the low end, so the summary can crowd the table and plot, and topH can shrink toward zero. I should check what a very narrow window looks like. An empty summary measures as 0, and Scale(44) takes over. The measurement has to happen after the summary text is set, so whatever updates the summary probably needs to trigger Layout again. I'll check that path.

For the table, FillTable currently autosizes each column with LVSCW_AUTOSIZE_USEHEADER and then forces it up to Scale(widths[c]) if the fitted width comes out smaller. At high DPI on a small screen, that designed minimum wastes width the text doesn't need, and the track beside the table loses it. Autosizing alone already makes each column as wide as its widest cell or its heading, so nothing gets cut. I'll drop the minimum and keep only the autosize. Whether widths still has any other use in FillTable needs a look, since it may become dead.

A test should confirm two things. First, with a long summary and a narrow window, the summary control's height is at least SummaryHeight of its width, so no line is clipped. Second, with a short summary, bottomH stays at Scale(44). For the table, each column width should equal its autosized width, at more than one DPI.